The recovery journal loses work in two ways. When an edit merges into the previous undo step, as a drag does, the journal keeps that step as it was before the merge. And a steady stream of edits keeps postponing the write indefinitely. Merged steps should be written as they now are, and unwritten work should never be more than kWriteDelayMs old.

OnIndexChanged compares seen_ with the stack's commands and truncates at the first difference. It appends any new commands, moves index_, and calls Hold for every step from low_ up to count. When QUndoStack merges a command into the top one, the command pointers, the count and the index all stay the same. So nothing is truncated, and the top step is probably skipped by Hold because it is already in held_. Its old bytes stay in the journal. I detect exactly that case: everything unchanged, at equal to index_, and at greater than 0. I erase at-1 from held_ and puts_ so the loop holds it again. Forcing a re-hold of every step on each signal would also work, but it would redo work on every change.

The write timer is a debounce: timer_.start() restarts it on every change, so a long drag never writes. I start it only when it is not already active. That counts the delay from the first unwritten change, and the header comment has to say so. A test should check that the last write, after an undo followed by a new edit, reads back with the expected steps, undo list, base and index.